Adding a disk image on the start page, from the command line or through "Add Disk Image…", blocks the window while the image is opened and examined. On a failing drive the first reads can take a long time, and the whole program freezes until they finish. Adding an image should leave the window responsive. The image's entry, or the reason it is refused, should appear once the examination is done. Anything that waits for the drive list before a scan should also wait until every named image has been listed or refused, so a scan never starts with an image missing from the selection.

Today AddVolumeImage examines the image right away and returns false, after telling why, when the image cannot be scanned. That examination runs on the GUI thread. The scan worker already owns slow disk work such as the drive refresh, so I want the worker's thread to examine the image instead. AddVolumeImage becomes fire-and-forget and returns void. Names wait in a pendingImages_ list. A flag marks the one image the worker is handling now, and a second timer, imageTimer_ at kImageTickMs, looks after them. It hands the next name to the worker when the worker is free and collects the result. The result is an entry for each drive the image yields, either the image itself or one of its partitions, checked when already listed, or the refusal. ShowOpenedImage builds those entries.

I am not adding a signal. A polling timer matches how the refresh timer already drives the worker. It also keeps the worker from being given two jobs at once. For the same reason OnRefreshTick now starts the drive refresh on the third tick or later, and only when the worker is not Busy. An image named before the refresh may hold the worker, and the refresh simply waits its turn.

DriveListReady must now also require that no images are pending, because callers treat it as "the list is complete". ImagesPending is public so that callers can wait on it. The screenshot tool, for example, now adds the image and waits up to 30 seconds for ImagesPending to turn false, instead of checking a return value.

The header now includes scan/source_check.h instead of volume/source_check.h, and it needs <string> and QStringList.

A test should add an image and check that the call returns at once. It should check that DriveListReady stays false until the entry appears. It should check that an image with partitions lists each partition with the disk-image art, and that an unscannable image is refused without leaving anything pending.